Several logic test files each define their own copy of the same scaffolding. One piece is the named edge-case row (a name plus a check, printed by its name) with its test-name generator. The other is the small runner that loads a trigger script into "T_x", puts it in its main list, and steps frames against a call-recording fake world. The copies have already drifted: one is a trimmed runner under a different name, and others repeat the name lambda inline. They should share one definition so a fix or extension reaches every suite at once.

In the actions test file, an anonymous namespace holds a `ListRun` struct. It owns a `FakeWorld` and a `Trigger` named "T_x", loads the script text, and sets the state to `RunningMain`. `frame(dt)` updates once and reports whether the trigger has left its main list. `framesUntilDone` steps up to a limit, 1000 by default, and returns the frame count, or 0 if the list is never left. `called` searches the recorded calls. The same file defines `EdgeCase`, its `PrintTo`, and a `caseName` helper. The jobs, triggers and commands tests repeat `EdgeCase` and `PrintTo` and pass an inline lambda as the name generator. The process-wide test has its own `Frames`, which is `ListRun` without the last two methods.

A shared helper header already exists under the `logictest` namespace. It holds `Output` and `runTestInChild`, and most of these suites probably include it already. That makes it the natural home, rather than a new header. I'll move `EdgeCase`, `PrintTo`, an `edgeCaseName` generator and `ListRun` into it, and add the includes they need: Trigger, FakeWorld, TriggerScript, algorithm and functional. Since the code lives in a header, `PrintTo` and the name function become `inline`. `PrintTo` stays in the same namespace as `EdgeCase`, so gtest finds it through argument-dependent lookup exactly as before. The actions file pulls the two types in with using-declarations and now includes the helper explicitly. `Frames` gives way to `logictest::ListRun`. That is a superset, so the process-wide tests behave the same.

One thing to watch is name collisions. A using-declaration of `EdgeCase` in a file that still has its own struct would not compile, so every local copy has to go in the same step. Each suite must also include the header. I should check that the remaining files do, and that nothing else still defines `caseName` or `Frames`.

No new tests are needed. The existing parameterised suites are the check, and their generated test names must come out unchanged. The name generator returns the same `name` string, so filters and reports should stay stable. The disabled process-wide tests should still build, and their frame semantics are identical.